In the WorkdayWebCoordinator tests, two test cases carry one-line comments above them that only repeat, in looser words, what their long descriptive test names already say. The summaries are redundant and will drift as the tests change. The tests should stand on their names alone.

The fixture-based tests in WorkdayWebCoordinatorTest have long, sentence-like names such as attachConnectsThePollerAndRosterAndTheMainWindowReusesTheView and reachingHomeBuildsThePollViewsAndLocksAFirstSignIn. Two of them have a comment above them that restates the name. The one on the reaching-home test also adds that a blocked sign-in shows so. That is extra information, but the test body already sets up signInBlockedTest, so the behaviour is readable from the code. Keeping paraphrases next to names that already describe the test means two places to update, and the comment is the one that will go stale.

I'll delete just those two comment lines and leave the test names and bodies exactly as they are. I'll also keep any comments that explain something a name can't, though other comments in the file may still need a look against the same standard. Nothing else depends on these comments. Since no behaviour changes, no new test is needed. The existing tests should build and pass unchanged.